When the player zooms the "How to play" guide with Ctrl+Plus, the text, the pictures and the contents titles get bigger, but the find bar and the Close button keep their old size. At a large zoom they look out of place and are hard to read. They should grow with the words, and a test should show that they do.

Today the HelpWindow constructor makes the QDialogButtonBox as a local and never keeps it. build_pages sets the zoomed font on the text and, one by one, on the contents links, since their style sheet stops them from taking it from their parent. The find bar and the Close button never get that font, so they stay at the window's base size. I'll keep the button box as a member, buttons_, declared after find_status_ in the header, with a forward declaration of QDialogButtonBox. In build_pages I'll give the font to find_bar_ and buttons_ and to each of their child widgets. I set it on each child as well, the same way the links are handled, because I'm not sure plain font propagation reaches every child here.

The guide test already zooms with Ctrl+Plus and checks the text font and the dice picture. I'll have it also read the pixel size of find_field()'s font and of the Close button's font before the keypress, and check that both are larger afterwards. The test can reach the button box through findChild, so it doesn't need a new accessor.